Projects saved in the older data-file formats (.tq6d and .tqd) cannot be brought up to date from the command line. Today the command-line tool only runs analyses on .tq7d projects, so a user with an old project has no scripted way to upgrade it. They need a way to load a project in any of the three formats, together with its CPT file, and save it as a current .tq7d project with its CPT file beside it. The usage text should document this. A clear message and a failing exit status should report an input that does not load or an output that cannot be written.

Right now `main` handles `--help` and the `run` subcommand. Anything else prints `kUsage` to stderr and returns 2. The usage text lists only the two `run` forms and `--help`. The program has no path that reads a project in an older format and writes it back out. The project loader and saver (`TProgramData` with `LoadFromFile` and `SaveToFile`) probably live in a unit the command-line build does not always pull in. For that reason I will put the whole feature behind `TARNE_WITH_CONVERT`. This covers the includes, the usage lines, the helper functions and the dispatch in `main`. A build without the loader then keeps working and keeps its current usage text.

I will reuse the existing project classes instead of writing a separate reader for each old format. `DataFormatOf` already maps an extension to a format number. `LoadFromFile(in, format)` reads that format. Setting `FileName` to the output path and calling `SaveToFile` writes the current format along with the CPT file. This keeps one definition of each file format. The save path probably depends on the number formatting that is being split out elsewhere into `FormatGeneral` and `FormatExponent`. `FormatNumber` now delegates its 18-digit case to `FormatGeneral`, so its output there should stay the same. That needs checking against files already written.

The command checks its arguments before touching any file. If `DataFormatOf(in)` returns 0, the input is not a data file and I exit 1 with a message naming the accepted extensions. If the output is not the current format, I refuse it as well, so `convert` never writes an old-format file under a misleading name. Errors from loading and saving arrive as `EInOutError`. Their messages break lines with "\r", which looks wrong on a terminal. A small `one_line` helper replaces each "\r" with ": " before printing to stderr. Load and save failures both return 1. The subcommand matches only when `argc` is exactly 4. Any other argument count falls through to the usage text and exit 2, as unknown commands already do. On success I print the saved file name and the CPT file name. The user then sees where the CPT file went, since its name comes from the project after saving.

The usage text needs both a synopsis line and a description paragraph. Because the closing semicolon of `kUsage` is currently attached to the last string, I will move it onto its own line. That way the conditional lines can be concatenated into the literal when the option is on.

Tests should cover several cases:
- Converting a .tq6d and a .tqd project succeeds with exit 0 and produces OUT.tq7d plus its CPT file.
- The converted project loads and runs like the original.
- An input with an unrecognised extension exits 1.
- An output that is not .tq7d exits 1 and writes nothing.
- A corrupt input exits 1 with a single-line message.
- A wrong argument count still gives the usage text and exit 2.
- The usage text mentions `convert` only in builds that define the option.